The test harness can only stop a tool after whole seconds, so there is no way to check what a tool leaves on disk when it is interrupted midway through drawing or writing a large file. Tests need a sub-second time limit to confirm that an interrupted run never leaves a truncated file behind.

Today run_tool takes its limit as an int count of seconds. It sets a steady_clock deadline from that, polls waitpid with WNOHANG, and sleeps 2 ms between polls. Once the deadline passes it sends the signal it was given. A limit of one second or more is far too coarse to land inside a write. I want a test that sends SIGTERM to oval_draw at many points, from 10 ms to 300 ms, while it renders and writes a 6000×6000 image. Each time, the test checks that the file holds either the old content or the full 6000·6000·4 bytes, and that no stray temporary file is left in the folder.

I will declare run_tool_for in the header, taking a std::chrono::milliseconds limit, and add the chrono include there. run_tool becomes a thin wrapper that converts its seconds into that type, so existing callers keep their defaults. Adding a second overload of run_tool with a duration argument would also work, but it risks ambiguous calls next to the defaulted int parameters, so a separate name is clearer. I will cut the poll sleep to 1 ms so short limits stay accurate. The memory check in memory_suffices now caps each array at half of the available memory, probably so the large image does not trigger the OOM killer. When a run does time out, the test should check that the process actually died from SIGTERM.